Replacing a patch's sound in a generator editor while the preview is running can let the preview start a voice on the old audio after its voices are stopped and before the replacement frees that audio. Replacing should be clean mid-preview. The preview should pause only for the swap and then carry on, and tests should cover replace and import going through the sample manager.

Today GeneratorEditorBase::replacePatch reads the selected slot and stops that slot's voices inside edit(). It then calls the replacePatch sample command and refreshes. The working pattern still names the slot, so a running preview can start a new voice on the old audio in the gap between stopVoicesOf and the replacement freeing it. Stopping voices alone does not close that window. The simplest fix is to pause the whole preview for the duration: remember whether previewing_ was set, call stopPreview, do the existing stop-voices, replace and refresh steps, then call startPreview if it was running. I prefer this to guarding the slot inside the voice code, which would need to know about pending replacements.

The test installs fake import and replace commands through setPatchSampleCommands. The replace fake records the slot it was given and swaps in a renamed copy via session().replaceSlot. The test starts a preview, replaces patch 150, and checks three things: the command saw slot 150, previewing() is true again afterwards, and the s1 label shows the new name. It then imports and checks that the patch box holds two entries with 152 selected.